The Stmt wrapper around prepared SQLite statements keeps a stored database handle that nothing reads. This probably triggers an unused-private-field warning, which can break builds that treat warnings as errors. Drop the dead state without changing how statements behave.

Stmt takes a sqlite3* and a SQL string in its constructor, prepares the statement with sqlite3_prepare_v2, and keeps the result code in rc_. It also copies the handle into a private db_ member. As far as I can tell, no member function uses db_. The column accessors and the destructor work only on s_. Error text comes from the free function db_error, which takes the handle as an argument. That makes db_ dead weight, and compilers such as clang probably flag it as an unused private field.

I could keep db_ and have something read it, for example an error-message accessor. But nothing needs that today, so removing the member is the smaller fix. The constructor still needs the db parameter, because it passes it to sqlite3_prepare_v2. With the initializer gone, the constructor body fits on one line. I still need to check the rest of the project for any use of db_, perhaps through a friend or a subclass. Existing tests should still pass, and a warnings-as-errors build should now compile cleanly.